The test helper that launches the program can only run the freshly built sixscene binary in the build directory. Tests need to be able to launch a different executable through the same helper, capturing its exit status, stdout and stderr the same way, while existing callers keep working unchanged.

RunProgram forks, redirects stdout and stderr into files in a TempDir, applies the NAME=VALUE env entries with putenv, and execs a program path it hardcodes as SIXSCENE_BUILD_DIR plus "/sixscene". There is no way for a caller to choose anything else. A separate helper for other executables would duplicate the fork, redirect and capture logic. So I'd rather add a trailing string parameter that defaults to empty in the header. That keeps every existing call such as RunProgram({"--frames", "0"}) compiling and behaving as before.

In the child, an empty path falls back to the build-dir binary; otherwise the given path is exec'd as argv[0]. The header comment should say that a program can be passed. A test should pin down two things: the default still runs sixscene, and a non-empty path really runs that executable. What happens when the given path cannot be exec'd depends on the lines that follow the exec call, so that still needs a look.